The two ways of opening a recordset on a Database, running arbitrary SQL with `query()` and opening a table with `table()`, each carry their own copy of the same setup. That setup prepares the statement, records the error on failure, registers the recordset, collects the column names and reads the first row. The only intended difference is that a table recordset reads a rowid column first, and that column must not appear among its fields. Keeping two copies means a fix to one can silently miss the other. I want both to share one construction path while behaving exactly as they do today.

Right now `query()` builds a `RecordsetState` with the database, SQL and parameters, then prepares the statement. If preparation fails, it stores `m_lastError` and returns the recordset unregistered. Otherwise it registers the state, takes names from column 0 onward and steps the first row to set `empty`. `table()` first assembles "SELECT rowid AS __rowid__, * FROM" with the quoted table name and optional WHERE and ORDER BY clauses. It then repeats the same block almost line for line, except that its name loop starts at a hard-coded 1. The duplication is the whole problem: the only real difference is that literal, and nothing ties it to the fact that the recordset is updatable.

I plan to add a private helper, `openRecordset`, that takes the SQL, the parameters and a table name, with an empty name meaning a plain query. `query()` and `table()` become thin wrappers. The helper declaration goes in the header next to `prepare`. Instead of the literal 1, the name loop starts at `s->offset()`, so the rowid skip follows from the state knowing it is a table recordset. Field access elsewhere probably needs the same offset, so I need to check that `offset()` exists on `RecordsetState` and is derived from the stored table, adding it if not. I considered having `table()` call `query()` and then drop the first name. I rejected that because it would still leave the state unaware of the table and would patch the result after the fact.

The edge cases have to survive unchanged. A failed prepare must still return a recordset carrying the error and must not be registered. An empty result must still set `empty`. Tests should check that `query()` names include column 0, and that `table()` names exclude `__rowid__` while values stay aligned with their names. Both paths should report errors on bad SQL, and an empty table should report empty.